Today the blocking pieces are wired differently by every host. TarnwallAgent receives a ready-built AccessibilityBlocker, AppViewModel takes a raw blocker platform, and each also gets its own activity log store and clock as separate fields. The same setup ends up repeated in several places and can drift between hosts. Wanted: the agent, the app view model and the browser host all accept one shared set of blocking-engine inputs (platform, activity log store, clock), filled in the same way everywhere. The test fixtures in this file must keep building both hosts.

This test fixture builds two hosts. For TarnwallAgent it fills `store`, `activityLogStore`, a `blocker` made with `std::make_unique<AccessibilityBlocker>(m_desktop.blockerPlatform())`, `clock` and `calendar`. For AppViewModel it fills `store`, `activityLogStore`, `blockerPlatform`, `clock` and `calendar`. So the agent gets a constructed blocker while the view model gets the bare platform. The dependency structs now group the engine inputs under an `engine` member that holds `activityLogStore`, `platform` and `clock`. This fixture has to follow that.

The fix here is mechanical. In both places I set `engine.activityLogStore`, `engine.platform` from `m_desktop.blockerPlatform()` and `engine.clock` from `m_clock`. I leave `store` and `calendar` at the top level, as they are now. The agent fixture no longer builds an AccessibilityBlocker itself. It hands over the platform, so the agent probably builds its blocker internally, the same way the view model does. That change to the agent itself is in other files and still needs a check. I keep the log capacity of 200 and the log file path unchanged, so nothing the tests observe should change. I also rewrap the long `snapshot.applications` line to fit the formatter, with no change in meaning.

The other fixtures (the agent tests, the browser host tests and the screenshot tool) need the same rewiring, and the browser host moves to a named-field struct. The existing scenarios in this file should pass unchanged. The useful check is that agent and view model, built from the same desktop platform and clock, still block the same sites and applications and still honour the unlock delay and the lock end time.